The test and benchmark code that drives the text unpacker keeps its own copy of an in-memory read callback. The fuzz target has one with a per-call byte limit, and the unpack benchmark has one without. These copies can drift apart. The headers they include also still come from an older include layout. Both should use one shared in-memory source from the unpacker and its current headers, so the callers stay in step.

Today the fuzz target holds a global stream vector, a streamPos cursor and a perCall limit. Its local Read copies min(count, perCall, remaining) bytes and advances the cursor. Unpack resets both globals before calling UnpackText(Read, Write). The benchmark has a near-identical Read without the per-call cap. That duplication is the problem. Each harness re-implements the same cursor logic, and the fuzzer's whole point, that a delivery pattern must not change a decode, depends on that logic being right. I'd rather have one reader next to the unpacker that both sides call. The unpacker headers are also moving, so "common/UnpackText.h" becomes "unpacker/UnpackText.h" and the new source lives in "unpacker/MemoryStream.h".

Here, Unpack will call SetMemorySource(stream, bytesPerCall) and pass ReadMemorySource to UnpackText. I drop streamPos, perCall, Read and the now-unused <algorithm> include. The stream vector stays, because it still holds the fuzz input. Write and the Outcome check stay as they are. The shared source has to keep exact semantics. It must return at most the per-call cap and never read past the end. It must rewind on every Set, because Unpack runs twice per input. The benchmark's one-argument call probably means the cap defaults to unlimited, and that still needs a look. A test should pin down that reads are capped at the limit, that the source returns 0 at the end, and that a re-Set starts again at offset zero.